The add-ons outside the game's own handlers, such as menus, adaptive training and the on-screen time meter, reach the main window's controls by their definition names like cmdAppear, hsclKosu and fra2. Readers have to look up what each one is. These places, and the shown-time test, should refer to controls by what they are to the player, so each line reads on its own.

Right now the shown-time test takes a MainWindow reference from r.game->windows.main, builds the meter from it, and presses and releases f.cmdAppear to check that peeking afterwards changes nothing. The meter's constructor now takes a lightweight player-facing view of the window rather than the window itself. So the test has to build its meter from r.game->controls(), held by value since the view is a small copyable handle. It then presses peekButton() instead of cmdAppear. That is the same underlying button, so the test's meaning stays the same.

I keep the variable name f so the rest of the loop, which feeds frames to the meter and checks shownMs against c.expected, needs no further edits. The test should still pin down two things. The measured time runs from the first frame with items to the first without. A peek after the trial leaves the measurement alone until trialStarted clears it.